The benchmark harness's shared engine breaks now that loading the bundled rules and entities takes an explicit bundle path instead of finding it through the environment. Benchmarks should load from the build tree's bundle without reading any environment. They should still fall back to the fixture rules, or to an empty entity set, when no bundle is found.

Right now `engine()` calls `Rules::loadBundled()` and `EntityDB::loadBundled()` with no arguments, so the bundle comes from wherever `CoreResources` finds it. Both loaders now take the bundle path. Other callers already pass one: tests pass `KORVANE_SOURCE_BUNDLE` or a temporary folder, and the CLI asks `DataFolder`. Benchmarks have no context object, so I'll resolve the bundle once with `CoreResources::bundleDir(std::nullopt)`. Passing no override means the build tree's bundle, with no environment lookup.

The lookup can fail, and I want to keep both fallbacks. For the rules I'll pass `value_or` an empty path. `Rules::loadBundled` calls `requireBundle`, which should throw `FatalError` there, so the existing catch still picks the fixture rules.json. `EntityDB::loadBundled` doesn't go through `requireBundle`, so rather than feed it an empty path I'll use a default-constructed `EntityDB` when no bundle exists. The generated entities are added on top either way. I still need to confirm that `requireBundle` really throws on an empty path.